Updating a row through a custom view does not work. Today column lookup by name only walks the base table definition's column list and matches against its column names, and the value's type is taken from that same definition. A view has its own column names, so updates addressed by a view's column names fail or use the wrong type. Views should resolve columns by their own names and types, the same way plain tables do. Freeing a custom view's table data should also release the view's definition, so it does not leak.

Right now ColumnIndex walks table->definition->columnVect. It stops once it has checked columnCount entries and compares names with strcasecmp. It returns -1 when the table has no definition or no column vector. UpdateRowObject then calls GetTableColumn(table, index)->dataType to choose how CopyColumnValue copies the value. Both steps assume a base table. For a custom view the names a caller uses are the view's own, and the type has to come from what the view maps that column to. A view may not carry a usable definition/columnVect at all, and if it does, those names are not the view's names.

I don't want to add a view branch here and a separate type lookup. The memstore columns header already gives one place to ask "where is this column and what is it": ColumnSource::Of(table).Find(name, count, &info). I'll have ColumnIndex return the type through an out parameter. Then the index and the type come from one lookup, and the second GetTableColumn call goes away. ColumnInfo is zero-initialised, so on a miss the type is 0 and the index is -1. The caller returns early on a negative index, so the junk type is never used. I still need to check that Find treats a null definition the way the old code did, by returning -1, and that it compares names without regard to case.

FreeTableData has to release viewDefinition when kind is TABLE_KIND_CUSTOM_VIEW. It should call FreeCustomViewDefn, free the struct, and null the pointer so a second call does nothing. Tests should cover updating a view row by a view column name with the correct type, a miss on an unknown name, a base-table update that still behaves as before, and freeing a view table without leaks or a double free.